The accessibility benchmark for the tab control starts measuring right after the accessible factory is installed. At that point the accessibility bridge may not be up yet, so early rounds can miss accessibility work and give misleading numbers. Measurements should start only once accessibility is actually active.

Today main reads a caption count (at least 300, default 2000) and a round count (at least 1, default 5) from argv. It installs controls::TabControlAccessibleFactory and goes straight on to build captions and run the rounds. QAccessible::isActive() only turns true once the platform bridge has reached the accessibility bus. That connection happens through the event loop, so without processing events the benchmark may time a control with no accessibility clients. Interfaces would then never be created, and the numbers would mostly reflect plain widget cost.

I'll poll isActive() and pump QCoreApplication::processEvents in 50 ms slices, timed with a QElapsedTimer and capped at 10 seconds. That way a machine without a bus still finishes instead of hanging. A single fixed sleep would either waste time or still be too short, and waiting on a signal would need some bridge-specific hook. If the cap is hit, the run goes on inactive; it may be worth printing that case so results aren't misread. Only the QElapsedTimer include is new.